An append to the message base that a crash cuts off can leave the files out of step. There may be headers without index records, index records past the last header, or headers numbered above highMsg that the MSGINFO.BBS counters never took in. Appending should put such a base right under the base lock before it adds a message. The counters it restores must match what a full INDEX rebuild would compute. Otherwise the active counts and highMsg drift from the headers, and later appends build on wrong numbers.

The index rebuild in writeIndexFiles keeps its own MessageBaseInfo and updates it inline for each header. It starts with lowMsg at 1. For a live header on a board from 1 to maxBoards it counts the board and totalActive, and it moves lowMsg and highMsg for every header. That rule is the definition of what MSGINFO.BBS should say. Now the append path in the other file needs to count the headers a torn append left uncounted, and I don't want it to drift from the rebuild's rule.

I'll pull the per-header logic out into a small BaseCounters class in the index-files header. Its constructor sets lowMsg to 1, add(header) applies the rule, and info() returns the MessageBaseInfo. The rebuild then calls counters.add(header) in its loop and writes counters.info(), so its behaviour stays the same. Headers of boards outside 1 to 200 are still indexed but not counted, and deleted headers still move lowMsg and highMsg.

repairTornAppend in the other file works on an existing info read under the lock rather than a fresh tally, so it updates info in place. For now it repeats the board check inline. A later look could let it reuse the same rule, but only if lowMsg is left alone there. The other file also needs to include the index-files header for indexEntryFor and toIndexEntryFor.

Tests should check that a rebuild still writes the same MSGINFO.BBS counters as before. That covers deleted headers, board 0 and boards above 200, and that lowMsg falls below 1 only when a header is numbered lower.